When a room has many vertices, the pair names the program proposes in the length entry don't always parse back. A name such as "AC1", meaning A paired with C1, is rejected. Every name that pairName writes should read back as the pair it names.

In parsePairName, splitting a name without a dash relies on finding a digit that is directly followed by a letter. Names of the first round are single letters, and later rounds add a number. A pair such as C1 with D2 therefore splits cleanly. A pair of a first-round letter and a later-round name, like A with C1, is written as "AC1", which has no digit-then-letter boundary, so split stays npos and the parse fails. The length entry reads back its own proposals with this parser, so such proposals get rejected.

I handle that one shape rather than rewriting the split scan. If no split was found, the text is longer than 2, the first two characters are letters (compared after upperAscii), and everything after them is digits, I split after the first character. "A1" is still refused because it is too short. "ABC" is still refused because of the digit check. Lowercase input like "ac1" works. A test should loop over pairName for many vertex pairs and assert each one round-trips. It should also check that "ac1" parses to (0, 28) and that "A1" stays invalid.